The fade-in test for opening a dialog only checks one element at two moments. It looks for a half-way alpha on the OK button near 240 ms and full alpha after 520 ms. That misses a fade that jumps, stalls, or leaves the background panel behind. The test should show that every element fades in steadily from clear to opaque over half a second.

Right now FadeInTakesHalfASecond runs 12 frames and reads only the alpha of "btnok". It expects a value strictly between 100 and 150. It then runs 14 more frames and expects exactly 255. Two samples on one element can't catch a fade that jumps, starts late, or runs backwards in between. The panel behind the button, "interfaceback", is never checked. I'll use the Sampler already used for tracking elements over time. I'll follow both the button and the panel and sample every frame up to 1000 ms. Then I'll hand each Track to the shared bv::test::FadesIn helper with kFrameMs and 500. That keeps the frame-by-frame judgement in one place instead of hard-coding alpha windows per test.

For the end state I'll check that Last().opacity is above 0.99, not equal to 255. That tolerates float opacity without depending on exact rounding. Elsewhere the cover-trace check now also rejects any single step larger than kSmoothStep, so jumps fail with a readable message. FadesIn probably needs the same smoothness rule, and I still need to check that it does. The comment should say the fade starts clear from the first frame drawn.